Users cannot change how many threads draw without rebuilding the program, which makes tuning and debugging on a given machine awkward. The library should read a D3D8_THREADS environment variable when a device is created and use it as the draw thread count, counting the calling thread, so "1" means no extra threads. Absurdly large values are capped rather than honoured. A count the program chooses explicitly should still win over the variable, so applications that know better keep control.

Draw threads currently come with the first play and go with the device, and a program can choose their number through platform_ext::setDrawThreadCount, where 0 appears to mean "no choice made". Nothing lets a user override the count from outside. I want device creation to settle the count once: use the program's value if it is non-zero, otherwise parse D3D8_THREADS, otherwise keep the default. Reading the variable at device creation, not at first play, keeps the choice fixed for the device's life. That is also why resetting the program's count to 0 right after creating the device should not change the threads the device ends up with.

The count includes the thread that plays, so "3" should add two threads and "1" none. A huge value like "9999" has to be clamped. Judging by the expected result of 63 extra threads, the ceiling is 64 in total, which probably matches an existing limit in the thread pool; that still needs checking. Empty or non-numeric values should fall back to the default rather than produce zero or garbage.

The test measures threads beyond a baseline taken after the fixture's device is gone, with one spare std::thread joined first so that lazy runtime threads do not skew the count. It covers four cases: the variable alone, the variable at its minimum, a program value overriding the variable, and the clamp. Each case draws a red quad and checks the presented pixel, so the threads are really started. Afterwards the test restores or unsets D3D8_THREADS so later tests see the environment they expect.